The text decoder (encoding detection, streaming decoding and the forward and backward character decoders for UTF-8/Windows-1252 and UTF-16) sits inside the search component, although nothing in it is about searching. Any other part of the program that wants to read text has to reach into search for it. The decoder should become a component of its own, with its own namespace, and search and its tests and fuzzers should use it from there. Behaviour must stay exactly as it is. Only where the code lives and how it is named should change.

This fuzz target checks the engine's decoder against a plain reference. `PlainDecode` spells out the decoding rules byte by byte and falls back to `Windows1252ToUnicode` on malformed lead bytes. `EngineDecode` runs `DetectEncoding` and feeds a `StreamDecoder` in pieces of a chosen size. It also records where each character starts by calling `DecodeMixedAt`. `CheckBackwardDecoding` then walks `DecodeMixedBefore` back from each boundary and requires the same character and start that forward decoding gave. All of these names, along with `EncodingGuess`, `TextEncoding` and `BackwardStep`, come unqualified from the decoder header under search.

The decoder has no dependency on search. It turns bytes into code points and guesses an encoding from a byte-order mark. Leaving it under search ties every future reader of text to the search component. So I am moving the header into a text directory and its declarations into a `text` namespace, probably `brenvo1::text` as a sibling of `brenvo1::search`. I still need to confirm how this fuzzer's own code sits relative to those namespaces, so that a `text::` prefix resolves here.

At the call sites I could either add using-declarations or qualify each name with `text::`. I prefer qualifying. It keeps clear which pieces belong to the decoder and which to search, and the fuzzer uses only a handful of these names. A blanket using-directive would undo the point of the new namespace. `CharacterSearch` and `AnchorSearch` get the same treatment: their constructors take a `text::TextEncoding`, and their members become `text::StreamDecoder` and `text::TextEncoding`. `ContentMatcher` qualifies its `AnchorSearch` construction, its `DetectEncoding` call and the parameters of `SearchByAnchor` and `SearchCharacters`. The content matcher test qualifies `DetectEncoding`, `StreamDecoder` and `kReplacementCharacter`.

One edge case needs checking. In `AnchorSearch`'s constructor, a parameter is named `text`, and the initialiser list uses `text::TextEncoding`. That is fine, because lookup of a name before `::` only considers namespaces, types and templates, so the parameter does not hide the namespace. The same holds for any local named `text` elsewhere. Also, `ContentMatcher` indexes `anchors_` with `static_cast<std::size_t>(encoding)`, so the enumerator order of `TextEncoding` must not change in the move. The order needs to stay Utf8OrWindows1252, Utf16LE, Utf16BE, matching the array.

Beyond the files named above, the build description probably needs the decoder's sources moved into a new target, with search and the fuzzer linking against it. I should also search the project for any remaining include of the old header path, and for any other unqualified use of the decoder's names that would now fail to compile.

For testing, nothing about behaviour should differ, so the existing checks are the pin. The fuzzer should still find the engine decode equal to `PlainDecode`, independent of piece size. The backward decoding from the text start and within a shifted window should still match forward decoding. The content matcher tests, including the unpaired-surrogate case, should pass unchanged. A short fuzz run over the existing corpus and a full test build are what I need to see, and they would also catch anything still including the old path.